The check that decides whether a plan may run under the profiler keeps the set of instructions that send profiler events in two places. It is used once to notice that a plan has an event site, and again inside the list of instructions a traced plan may contain. The two copies must be kept in step by hand. If someone adds an event-sending instruction to one and forgets the other, a plan is wrongly marked or refused with no sign of it. I want one authoritative answer to "does this instruction send events?", without changing which plans are profiled.

Today `mark_profiled` bails out on loop or turn plans. Otherwise it walks `p.code`, and for each instruction runs two switches. The first names the event-sending opcodes: `OP_CALL_RUN`, `OP_CALL_RUN_LOCALS`, `OP_NATIVE_RUN`, the `OP_ARG_*_LIT` family, `OP_WORD_OP_LIT`, `OP_OP_LIT`, `OP_OP_ARG`, `OP_OP_WORD`, `OP_COND_CHOOSE`, `OP_COND_LOGIC` and `OP_OPERAND_CLOSE`. For those it sets `events`. The second switch lists every opcode a traced plan may hold and breaks for them, with special handling for things like `OP_COND_END`. That second list repeats every opcode from the first, sixteen case labels written twice. That duplication is the whole problem. The two lists agree today, but nothing ties them together.

I'll pull the first set into a small predicate, `sends_events(uint16_t op)`, that returns true for exactly those sixteen opcodes. In the loop, a true answer sets `events` and then `continue`s, so the instruction never reaches the second switch. That lets me drop the repeated labels from the permitted list. The list is left with the opcodes that are allowed but send nothing: `OP_POLL`, `OP_CALL_OPEN`, `OP_CALL_LONE`, `OP_CHECK_ARG`, `OP_NATIVE_OPEN`, `OP_GET_WORD`, `OP_END`, `OP_BRANCH_END`, `OP_JUMP`, `OP_OPERAND_OPEN`, plus the cases with their own logic. The alternative the code suggests is keeping the event switch inline and just deleting the duplicates from the second switch. That works too. But a named, free-standing predicate gives the profiler's notion of "event site" one home that other code can ask. I suspect the traced run loop or the walker would want the same answer, so that still needs a look.

I have to be sure `continue` is equivalent to the old path. Before, an event opcode fell into the second switch and hit a plain `break`, then whatever follows the switch inside the loop ran. If anything after that switch does per-instruction work, skipping it would change behaviour. So I need to check the loop tail before relying on `continue`. Also none of the sixteen may have had special handling in the second switch. In the permitted list every one of them was a bare `break`, so that holds. `OP_COND_END` is not in the set and keeps its own case.

A test should pin the outcome, not the shape. A plan whose only instructions are permitted non-event ones, say a get-word and an end, stays unprofiled. A plan with a call run or an operator-with-literal gets marked. A plan containing an instruction outside both sets is still refused. Loop plans are refused as before. Running the existing profiler tests unchanged should confirm that the set of traced plans is identical.